When a capture goes straight to a file (save-as), or to Word, PowerPoint or Excel, the capture panel has to build a hidden editor page and press that page's button for it. That is a detour for something that needs no editor. Those deliveries should run directly from the capture result. Printer, e-mail and FTP are not ready yet; choosing one should plainly tell the user so instead of quietly doing nothing. Copying a large capture to the clipboard should not need extra memory, and should fail cleanly if the clipboard memory cannot be locked.

Today `DispatchCaptureResult` switches on `Destination`. Clipboard and auto-save are handled inline. Save-as, printer, e-mail, Word, PowerPoint, Excel and FTP are all passed to `host.DeliverFromPage` with a `PageDelivery` value. The capture panel then runs them on an editor page the user never sees. That ties the panel to editor machinery just to reach save-as and the Office paste. It also means the editor page keeps its own copy of the save-as helpers, such as `PaletteColoursFor` and `EncodeOptionsFor`, and its own `OutputHost` adapter.

I will route by the destination table instead of by enum value. Each row gets a `DeliveryRoute`, the Office application it targets, and a `built` flag. A `static_assert` that rows sit in code order lets `DestinationDetails` index the table directly. Any destination that is not built gets the "not available yet" message, and the outcome stays unsucceeded. For now that covers printer, e-mail and FTP, so the user is told instead of silently getting nothing.

Save-as goes to `SaveCaptureAs`, which I move into the output layer with the helpers the editor page now drops. The three Office destinations share a single route and pass their `OfficeApp` to a new `PasteIntoOffice`. That function first clears `office_window`. It then puts the picture on the clipboard through `CopyForDelivery` with `for_office` set, because without it the application would paste whatever was there before. Only after that does it call `SendToOffice`. If the copy fails, nothing is sent. From dispatch I pass `activate` as false and keep the returned window in `outcome.office_window`.

`OutputHost` gains a virtual `Office()` that defaults to null, meaning the system's servers. A test can then hand in its own automation objects. `PageDelivery` and `DeliverFromPage` go away, so the capture panel's override needs removing, and the editor file switches to the output save-as header and `output::CentreFileDialog`.

In `CopyImageToClipboard` I stop building the 24-bit bottom-up DIB by hand. The function sizes it with `DibSize` and lets `EncodeDib` write into a `BufferStream` over the locked global block. Encoding into a vector and copying it over, as `ConvertClipboardTo256` does, would hold a large capture twice. Writing straight into the block avoids that. The size check moves to `DibSize`, and I also reject a size above `SIZE_MAX` before allocating, which matters on 32-bit builds. Palette and grey images are still converted first, to BGRA when they carry transparency and to BGR otherwise. I need to confirm that `EncodeDib` lays transparency on white the way the hand-written loop did, and that it keeps the resolution in the pels-per-metre fields. The old code never checked `GlobalLock` and would write through a null pointer. Now a null lock, or a failed encode, frees the block and returns false. `ConvertClipboardTo256` gets the same null-lock handling before its `memcpy`.

Tests should pin down several things. A 24-bit image, a palette image and a semi-transparent BGRA image should each produce the same clipboard DIB as before, with alpha blended onto white. Dispatch to printer, e-mail and FTP should show the message and report no success. Word, PowerPoint and Excel should reach a fake `OfficeServers` with the right application, only after the clipboard holds the capture, and should leave `office_window` null when the copy fails. Save-as should go through `SaveCaptureAs` without the host being asked for any page.